CSetParam keeps its per-channel runtime state as many loose static members: ATT and VPP caches, noise-sum calibration, coarse offset codes, the DC/AC calibration flags, board temperature, LED bits and the channel characteristics. Because of this, tests and callers cannot reset it all at once, and stale values leak between runs. That mutable state should be grouped so it can be reset to defaults in one step.

Right now CSetParam defines m_ATT, m_VPP, m_NoiseSumCal, isDcCal, isAcCal, chAllLed and pCharacter as separate statics with their own initialisers, and m_OfsCoarse is defined in a different source file. The test fixtures clear these by hand, flag by flag and channel by channel, and anything they miss, such as the cached coarse offset word that SetOffset compares against before deciding to sleep 500 µs, carries over into the next test. I will put all of it into one aggregate value, state, and add a ResetState that assigns a freshly constructed default. The default member initialisers will keep the current starting values (255, -1, 0, false, the four CChCharacter instances). The assignment happens under a mutex, so it does not race with anything else that takes that lock.

This is better than another reset helper that lists every static, because such a list goes stale each time a field is added. The cost is that every use has to change: the Channel code paths (GetMaxLimitAmpl, CheckLimit, AmplChanged, OffsetlChanged, ChannelExe), SetOffset, and the tests that touch pCharacter, isDcCal, isAcCal and boardtemp all need to read through state. A test should show that after ResetState the flags, the coarse-offset cache and the calibration are back at their defaults.